The latency benchmark programs (opening the screen, waiting gaps, moving through details) each carry their own startup, error printing and command-line parsing, and they have drifted apart. An unknown argument is rejected by some but quietly swallowed by another, which then only reports a missing server. The open-latency benchmark should behave like its siblings: the same flags (--server, --rows, --rounds) with the same defaults and checks, the same usage text, the same "bench_open_latency: …" error and exit status, and the same JSON result. Fixing the startup and parsing once should fix it for every benchmark.

Today bench_open_latency has its own main. It builds a QApplication, parses argv into a Request, and calls run. If anything throws, it prints "bench_open_latency: " and the error, and returns 1. parseArgs reads --server, --rows and --rounds (rounds defaults to 10, rows to -1). It throws the usage line on any other argument, and again when the server is empty, rows is negative or rounds is below 1. The wait-gaps and details-moves benchmarks repeat the same frame with their own small differences. Wait-gaps, for example, answers an unknown flag by clearing the server and stopping the loop. So each new probe copies about twenty lines, and the copies don't agree.

Several of these benchmarks are moving to one shared shape at once. Each file includes bench/latency/probe.h and defines a single constant, BenchSupport::probe, holding the program name, the usage line, the flags it accepts, and a run function. run receives the parsed options and the probe itself. The main, the QApplication, the error prefix and the walk over argv all belong to that shared code, which I still need to read. I'll check that it prints the name before the message, returns 1, and rejects a flag outside the listed set with the usage. If it does, the open-latency program keeps its current behaviour.

I could keep the Request struct and just have a shared parser fill it. But every probe has different fields, so I'd end up with either a struct per probe or one struct with every field. Asking for values by flag name, through options.text("--server") and options.number("--rows", -1), lets each run state its own defaults next to where it uses them. The check moves into run: an empty server, rows below zero or rounds below one throws self.usage. That way the usage text is written only once, in the probe's definition.

The rest of run stays as it is. It still times each open until the home listing is painted and checks the row count of dbgArquivos against the expected number. It still skips the first sample for the median and max when there is more than one, and prints the same JSON keys. The only change in that part is replacing request.rows and request.rounds with local variables.

Some edge cases need care. A flag given with no value used to fall through to the usage error, because of the i + 1 < argc guard. A non-numeric --rows used to escape from std::stoi as an exception, which the catch in main reported. I need to confirm the shared parser keeps both paths. It should report an error and exit 1, not crash or quietly use the default. Also, because probe is a single external definition that the shared main refers to, each benchmark executable must have exactly one. The build files probably need each benchmark linked against the shared entry source, and that still needs a look. The old includes that only main used, such as iostream, may now be unused.

A test should run bench_open_latency with no arguments, with an unknown flag, with --rows left out, and with --rounds 0. In each case it should see the usage text after the "bench_open_latency:" prefix and exit code 1. It should also run a real server with a matching --rows and check the JSON shape and the number of samples. Finally, a wrong --rows should still end in the "the grid shows … rows, expected …" error.